Every start of Portico pays the cost of loading Qt's network libraries just to check for an already running instance. I want that check to stop needing the network module. The primary still has to answer a real raise request even when other callers connect and send nothing. Its socket file should be gone once it exits. A folder whose path is too long for a socket should simply run without the check.

Today SingleInstance keeps a QLocalServer in server_. askRunningInstance uses a QLocalSocket to connect, write the "raise\n" request and wait up to the timeout. Both classes come from Qt's network module, so every launch links and loads it only for this handshake. I want to use a plain AF_UNIX stream socket instead. The listening descriptor is watched by a QSocketNotifier, so the event loop still drives it. Accepted connections each get their own notifier, and readClient and dropClient handle them. askRunningInstance can become const, since it only reads path_ and changes no members. The header therefore swaps QLocalServer for QSocketNotifier, an int descriptor, and a list of clients kept oldest first.

Having no QLocalServer means I handle the edge cases myself. Silent callers could pile up without limit, so past a fixed cap the oldest ones make way for newer ones. Only the exact raise request may trigger raise_; silence, an early close or other words must not. A path that does not fit in sun_path cannot be a socket, so that start runs as primary without any check. The destructor disables the client notifiers, closes the server descriptor and unlinks the path. Tests should cover these cases. Junk messages and more than a cap's worth of silent connections must not block a later real raise. The socket file must be gone after the primary is destroyed. And two instances in a too-deep folder should both end up primary.